The JSON disk report writes the raw temperature reading, so a drive whose sensor reports 0 (or anything below 1) comes out as that number, even though the window shows "-" for it and the rest of the document treats it as unknown. The JSON should mark such readings as unknown (-1) so consumers don't take them for real temperatures.

Right now DiskReportJson puts disk.GetTemperature() straight into the "temperature" field. A sensor that returns 0 therefore shows up as 0 degrees, while the on-screen panel displays "-" for the same disk. The comment I'm adding also says the document calls it "unknown". The JSON is the odd one out, and anyone parsing it can't tell a missing reading from a real one. I'll map any value below 1 to -1 and pass everything else through unchanged. That catches 0 and any negative sentinel GetTemperature might return.

I'll put this in a small helper in an anonymous namespace instead of an inline ternary, so the text report can probably reuse the same rule. DiskReportText still needs a look to confirm it agrees. A test should check that 0 and negative inputs give -1, that 1 stays 1, and that a normal reading like 40 passes through unchanged in the JSON.